The credential hider in every view also masks values that are not plaintext secrets: a SOPS-style encrypted blob after a password key, a value that already reads "[Redacted]", and a trivial placeholder like "secretKey: foo". Masking these hides useful context without protecting anything, so such lines should be shown unchanged.

The test HidesCredentialsAsPeopleAndToolsWriteThem pairs inputs with the fragments that must disappear, such as "password: correct horse battery staple". It also has a kept list of lines that must survive untouched: a glog line starting with "Password:", an npm error, and a "--password-file" flag. Lines like "db-password: ENC[AES256_GCM,...]" or "fn::secret: ...[Redacted]" probably trip the key-name match today. The value after them then gets masked even though it is already encrypted or redacted. "secretKey: foo" is most likely being caught the same way, with a placeholder value that is not a real credential.

I want the fix to live in the matcher's judgement of the value, not in a narrower key list. Narrowing the keys would break the real cases above. So the matcher should decline encrypted-envelope values, already-redacted markers and trivially short placeholders. Those checks probably belong in the shared matcher code, which I still need to look at. Otherwise "correct horse battery staple" might slip through by accident. In the test I add all three lines to kept, so every view must render each one verbatim, apart from the existing escaping of angle brackets.